At the end of a scan, every page whose conversion was put off is converted one after another on the driver thread. On large sites this step is slow, even though the machine has idle cores and the scan was allowed several connections. The deferred conversions should run in parallel, within the connection limit and the core count. A failure should still reach the caller.

Today ConvertPendingFiles walks the internal list by index and calls ConvertIfPending on each record. FinishFetch calls it once, after every worker has ended. I want it to take a thread count, defaulting to 1. The threads share an atomic next index, so each record is claimed exactly once and no fixed split is needed. Pages differ a lot in size, so this balances the load better than giving each thread a slice. The calling thread takes part too, which means threads equal to 1 starts no helpers. In that case the conversion runs in list order, and the new storage names are handed out in the same order as before.

An exception must not escape a std::thread, because that terminates the program. So each worker catches it, sets next to the list count so the others stop after their current record, and keeps the first exception under a mutex. After the join, that exception is rethrown. The conversions take record locks, which should make concurrent runs work, but it is worth checking that ConvertSavedFile and the way it assigns names have no unguarded shared state. FinishFetch passes MaxConnections clamped to between 1 and the hardware concurrency, and hardware_concurrency can return 0, so it is floored at 1. Tests should check that every pending record is converted exactly once with several threads, and that a thrown error is rethrown after all the threads have joined.